A filtered table's record count goes stale when another program or connection inserts rows into the table. The count keeps its old value until this program changes something itself. The count should follow changes to the table no matter who makes them, because callers rely on RecordCount being current.

Right now TTableCursor::count keeps its own m_countCache and hands it back until m_db.generation() moves. setFilter also resets it to -1. Underneath, m_db.keptCount already keeps the count "while the table is as it was". The cursor-side cache sits on top of that and keys only on our own generation counter. That counter probably moves only on our own writes, so an INSERT from another connection leaves the cached number in place. The cursor cache adds nothing the engine doesn't already do, and it hides outside changes.

I'd rather remove the cursor cache entirely than find a better invalidation key. The engine's kept count already decides whether the table changed, whoever changed it. So count just calls chooseReading and asks keptCount every time. That means dropping m_countCache and m_countGeneration from the header and the reset in setFilter. A test should insert through a second connection with no step of ours in between and check that RecordCount rises, here from 2 to 3.